Recolouring BMPs whose pixels are laid out by bitfield masks (for example 16-bit 5-6-5 or other packed formats) gives wrong colours. Today the pixel rows are recoloured as if each channel sat on a whole byte. Such images should be recoloured correctly, with colours read from and written to their actual bit positions.

At present `PixelRows` takes `pixelSize_`, `stride_` and `channels_` from the `BmpLayout`. In `recolour` it uses the 3-byte path when `pixelSize_ == 3`, and every other case goes through `colours.recolour(pixels, channels_, counts)`. That call treats each channel as a byte offset. For a mask-defined format the channels are bit ranges inside the pixel, not bytes, so reading and writing by byte offset picks the wrong bits. The layout can probably already describe this through `layout.shifts`, but the row code never reads it.

I plan to store `layout.shifts` as a `std::optional<ChannelShifts>` member and check it between the 24-bit branch and the byte-channel branch. When it is set, the pixels go to the `ColourMap` overload that takes shifts. An optional is enough here because a layout without masks still goes through the existing `channels_` path unchanged. Keeping the 24-bit branch first means 24-bit pixels are still handled by that branch whatever `shifts_` holds. I still need to confirm that `ColourMap` has the shifts overload and that the BMP parser fills in `shifts` only for masked formats. Tests should cover a 16-bit 5-6-5 image with a known colour mapped to a new one, check that the untouched bits stay as they were, and also check a 32-bit image with byte-aligned channels so the old path is shown to still work.